When we import ODP slides, character background colours on text spans (fo:background-color in a text style, the usual "highlight") are dropped, so highlighted words lose their marking. Highlighted runs should be painted with their background colour behind only their own characters. "transparent" or a missing value must leave the text unhighlighted, so that imported decks look as they did in the authoring application.

The reader builds each TextRun from the text-properties style chain. Today it reads the font family, the colour, the outline and the baseline position, but it never reads fo:background-color, and TextRun has no field to hold it. The run therefore loses the colour, and layoutBody has nothing to put into the QTextCharFormat. I'll add a QColor highlight to TextRun. When it is valid it means the run gets a background. The reader fills it from the chain only if the colour parses as valid and its alpha is above zero. That rule treats "transparent", which QColor parses as a colour with zero alpha, the same as an absent value. layoutBody then calls setBackground on the range's format, and Qt paints the background only behind that range. I don't need a separate painting pass of my own.

The test builds a paragraph with two spans. One is styled yellow and the other "transparent", both at 40pt so the rendered runs are big enough to sample. On the document level it checks that the first run's highlight equals pure yellow and that the second run's highlight is invalid. On the rendered image it samples one pixel near the start of the line, which should be yellow within tolerance, and one pixel further along behind the plain words, which should stay white.